The program now writes some lines to stderr as soon as it starts, before it does anything else. The failure and single-instance tests compare stderr exactly or by prefix, so they break because that start output now comes before the error text. The tests should expect the start lines and still check the exact error messages, so that real message changes still fail them.

Today the failure tests expect run.err to be exactly the key store message. One case is the "in use by another process" Other error, the other is the Io error that names NotADirectory and the policy PIN salt path. The single-instance tests expect the handed-over text exactly, or a stderr that starts with the "already running in this session, but it does not answer" message. Once the program prints its start lines first, all of these comparisons fail. That is because the expected strings assume the error is the very first output.

I could loosen the checks to "contains" or "ends_with", but then unexpected extra output would slip through, and so would a missing start banner. Instead I put a shared program_start_lines() in front of each expected string, so every test describes stderr from its start. That helper probably needs to live in the common test support code, and its text must match what the program really prints. The exit codes, the folder snapshot check and the data-folder-absent check stay as they are. I should also look for other tests that compare stderr.